Every programming window offers the same list of subnet masks and answers the module with the number of host bits for the chosen mask. Today each window carries its own copy of that list and that mapping. The copies can drift apart, and a mask typed without leading zeros does not match any entry. The mask list, the baud-rate list and the host-bits answer should each live in one shared place. A mask should be recognised whether or not it is zero-padded.

The dialogue steps file holds the link and dialogue steps the windows share. It also holds ProgressStepAfterWait, which belongs with the progress code, so I move it beside ProgressWidthAfter and drop its header comment. ClearArpCache still uses the old ArpOutcome type. The Dialogue interface now returns platform::CommandOutcome from ClearArpTable, so that local has to take the new type.

For the masks, I put kSubnetMasks and kBaudRates in the header as inline constexpr arrays so every window reads the same list. HostBitsForIndex maps a list index to a host-bits string through a parallel table of 17 values. The first entry, 255.255.255.000, maps to "8". Any index below zero or at 17 and above gives "0" rather than reading out of bounds. SubnetHostBits writes that string into the run values with SetHostBitsText. SubnetMaskIndex is the reverse lookup. It runs the user's text through NormalizeIPAddress, so "255.255.0.0" matches "255.255.000.000". It returns -1 when the text does not parse or is not in the list. I compare against the normalised form instead of trimming zeros by hand because the IP helper already defines the padded form. I still need to check that it pads each octet to three digits, as the table assumes.

The two tables must stay the same length and in the same order; a test should pin that down. It should check index 0 gives "8" and index 16 gives "15". It should check -1 and 17 give "0". It should check that padded and unpadded masks find the same index, and that junk finds -1. The windows that keep their own lists still need to switch over.